The archive window cannot do many things the main window can, and users notice. Today it has no command to open the selected recording. In KV mode it also cannot import recordings into Holter data files. The fetcher program cannot be started from it, and on a first run it is not offered. The interface language cannot be switched here. The help commands are missing (about, e-mail, web site, privacy policy, check for updates), and so is the heart-rate variability view of the open recording. Users want these commands in the archive window, so they do not have to switch windows for ordinary work.

Right now TArchiveForm handles marks, deletion, printing, synchronisation and the record view. It has no Open, Import, fetcher, language, help, HRV or update commands. The main window, TkvECGFuncTestForm, has its own update check. Its result dialogs, its progress form and its download-cancel flags are built into the form itself (HUpdateResult, CloseProgForm, fProgForm, fDownloadStarted, fDownloadCancelled). Copying that block into the archive window would leave two copies to maintain. So I am moving it into a shared TUpdateDialogs, which each window owns through a unique_ptr. The main window's CheckForUpdates then reduces to a single Start call, and its ProgForm simply forwards. The archive window gets the same object, made in its constructor before CreateControls, and its accessor hands back that object.

The other commands sit on the form as Execute methods, following the existing pattern. The bodies probably live in separate helper units for import, language and the help menu. OpenActionExecute closes the window naming the selected recording. In vmKV, though, a recording that has not been imported yet must be imported first. The window can only close once the import or synchronisation has finished and the list has reloaded. For that I keep an fOpenAfterLoad flag. OpenLoadedSelection clears the flag and, once the selected row is loaded, closes with its record number. SelectedItem picks the current index if it is selected, otherwise the first selected row. This covers an empty or mixed selection without guessing.

For the fetcher and the language switch I need the program's own file and folder. The language folder sits under ProgramFolder, and a restart after a language change has to relaunch ProgramFile. I add ProgramFile and ProgramFolder to TArchiveFormOptions, where empty means the running program. That lets tests point them somewhere else. The FetcherAction is shown only when the fetcher file exists. When the registry key did not exist before, meaning a first run, the fetcher starts right away. The language actions go to SetLangCode with the restart question turned on.

Tests should pin down several things. The fetcher action's visibility must follow whether the file exists. ProgramFolder must fall back to the running program's folder when the option is empty, and LanguageFolder must add "language/" to it. SelectedItem must prefer the current selected row. Open on an unimported vmKV row must import first and close only after the reload, with the flag cleared. A silent update check must stay quiet when nothing is newer, as it does now.